Today an operator can close an incident that a colleague is handling, and when someone else tries to take it they get the same reply as the handler would ("already being handled by …"). There is no proper hand-over: no way to take over with a stated reason, and the handler cannot let go. Closed incidents still change when late copies arrive. Incidents and their numbering do not survive a restart, and the station evidence is not kept per incident. Operators need clear ownership, a hand-over with a reason on record, and incidents that stay as they were closed.

Right now `Apply` handles `Take` by refusing anything other than New or Acknowledged through `Refusal`. For a BeingHandled incident that reply reads "already being handled by Anna", whether Anna or Carla asks. `Close` needs only a note, so any operator can close someone else's incident. In `Observe`, a non-fresh arrival for a closed incident still bumps `copies` and raises `grade`, so a closed record keeps changing. `Prune` runs a linear `find_if` over `byId_` for the first closed entry. That works, but each time it scans from the start until it reaches a closed entry.

For ownership I am adding two operator actions, `TakeOver` and `Release`, with matching `Action` values and keys "take_over" and "release". TakeOver is allowed only on a BeingHandled incident, by someone other than the handler, and only with a note. It keeps the state, sets `handler`, and records the change through `Move` so the log shows who took over and why. Release belongs to the handler alone. It clears `handler` and moves the incident back to Acknowledged so anyone can take it. `Take` and `Close` from a non-handler on a BeingHandled incident now get a reply that points at the hand-over. Names are compared through `platform::UCase`, so "ANNA" or "anna" counts as Anna. I could fold all of this into `Take`, but a separate action keeps the note mandatory and makes the change easy to see in the history.

For restarts I need `Restore` to take up earlier incidents without sending them through `sink_` again. Numbering continues from the highest of the saved next number and every restored id plus one, and `NextNumber` exposes that value for saving. `latest_` keeps the highest id per callsign. Reading the saved keys back needs inverses of `StateKey`, `ActionKey` and `GradeKey`. Rather than keep a second list per enum, a small template tries values 0 to 63 and returns the first whose key matches, or nothing for an unknown key. A value added later is then found without any extra list to update.

Pruning after a restore could mean many scans, so I am keeping a `std::set` of closed ids, ordered oldest first. `Move` inserts into it on a transition to Closed, `Restore` inserts restored closed incidents, and `Prune` takes the front. I still need to check whether any path moves an incident out of Closed, because the set would then have to drop that id. Restore prunes in a loop while the book is over `kMaxIncidents` and closed ones remain.

`NoteEvidence` attaches a copy of the station's evidence to the callsign's latest incident unless it is closed. It overwrites `count` with the incident's own frames and `firstHeard_s` with the incident's open time, because the station program counts from when it first heard the station. A shared pointer to const keeps incident copies cheap. Together with the early return in `Observe`, a closed incident now stays as it was.

The table test should cover these cases:
- Take by Carla on Anna's incident gets the hand-over message.
- Close by Carla is refused, while Close by "ANNA" succeeds.
- A Note by Carla is still allowed.
- TakeOver succeeds with a note, is refused without one, is refused for the handler under another case, is refused when nobody handles it, and is refused when the incident is closed.
- Release by the handler returns the incident to Acknowledged, a Release by someone else is refused, and a Release on New reports "nobody handles it".

Separate tests belong on restore numbering, key round-trips, and a closed incident ignoring late copies.